The key position reported under an order can be wrong. When an order comes from an index file other than the table's own, and that file was not open while records were added, it holds fewer entries than the table has records. For keys in the second half of the order, the reported position is then off. Positions should be exact for every order: the table's own index and any extra index file, whether or not it misses records. This matters because browse scrollbars and "record n of m" displays rely on it.

Today keyPosition decides whether a tag holds an entry for every record by checking only that the tag has no FOR expression and is not unique. When both hold, it passes the table's recCount to position, which then counts positions in the second half from the end. That shortcut assumes the entry count equals the record count. An extra index file that was closed while records were appended breaks that assumption. So do a shared table that other programs update and a tag whose key could not be built or inserted for some record. Counting from the end then gives numbers shifted by however many entries are missing.

I'd rather keep the fast path than drop it, but only trust it when it really holds. The tag must be in the table's own index, found by comparing its file path with ownIndexPath of the table. The table must not be shared, and the tag must have no condition and not be unique. The tag also needs to remember if it is known to miss entries. For that I add a missingEntries flag on CdxTag. I set it in createTag when a build is cancelled, and in updateKeys when a key cannot be made for an unconditioned tag or an insert fails. For the condition I use t->cond instead of forExpr; it still needs a look that this covers the same cases.

The test builds an own-index tag and a tag in a separate other.cdx. It reopens the table without other.cdx and appends 600 more records. Then it walks both orders and checks keyPosition at sampled steps and at goBottom, confirming counts of 6600 and 6000.